The process fuzzer flags every run whose standard error differs from the predicted warnings. Since the tool now prints a reason line after a failure, ordinary failing runs get reported as findings. The fuzzer should accept those reason lines and still catch anything else on standard error.

Right now `run_case` in the fuzzer compares `result.errors` byte for byte with `prediction.run.errors`. The reference model only predicts warnings, not the "cellscale: " lines that give a failure's reason, so any failing run looks like unexpected output. The message tests already have a helper, `without_reasons`, that drops lines beginning with "cellscale: " and keeps everything else with its line ends. It sits in the header for the run cases, so the fuzzer can't reach it. I'll move it unchanged into the shared testing header next to `run_tool`, import it into the fuzzer, and compare the filtered errors against the prediction. The finding message still prints the unfiltered errors, which helps diagnosis. Reason texts are already checked by the message tests, so the fuzzer doesn't have to check them.

Edge cases: a final line with no newline is still handled, because `end` falls back to `errors.size()`. The `compare` call on a line shorter than 11 characters just reports a mismatch, so those lines are kept. One gap is that a sanitizer line that happened to start with "cellscale: " would be hidden, but that seems unlikely. The file header comment describing what counts as a finding needs updating too. For tests, a failing run with a reason line should produce no finding, while any extra non-reason line on standard error should still produce one. The existing message cases should keep passing after the move.